When split, join, encode or decode fails or is refused partway, the output files that were already written stay on disk under their final names: earlier split pieces, partial joined or encoded files, emptied targets. A run that does not finish should leave the directory exactly as it was before the run.

Today a split writes pieces .001, .002 and so on in order, and only asks about overwriting when it reaches an existing piece. If the user refuses at .003, the first two pieces are already on disk and stay there. Failures in encode, decode and join keep whatever was converted before the read or write error. Declining the bytes-per-line question even leaves an existing .txt emptied. My fix is to write outputs under temporary names and give them their real names only when the whole run succeeds. A failure or refusal then deletes the temporaries, and that deletion also gives back the space reserved for them. Cleaning up the partial files after the fact would be the other route, but it could not bring back a target that has already been emptied.

The tests change to match. The split session test checks that the directory holds only data.bin and the untouched data.bin.003 containing "old". Other tests assert the full name list the same way. Fewer y answers are typed because the overwrite question no longer comes up for a file that a failed run never left behind.